With hundreds of servers listed, there is no quick way to narrow the main window to what I care about. I want a filter field that hides non-matching servers and players as I type, plus an "Only servers with humans" box. Both should be remembered between runs, and a shortcut (Ctrl+F) should jump to the field. Rows arriving during a query or a refresh must obey the filter too. Joining a locked server without a password should ask for one instead of just failing. Coloured names should be an option, so they can be switched off.

Today the main dialog fills three tables, all players, servers and players on a server, and shows every row the query brings back. Column definitions come from three separate members, a string column, an int column and an enum column for game types. DefineColumns picks one of the three by the column's kind. That choice no longer works once columns carry colour-coded names, countries with flags, and a colours on/off switch. So I'll move the definitions into one object that hands back the right definition for each kind. It also owns the flag source and the colour setting. DefineColumns then takes just that object, and the game-type enum column moves inside it.

The filter itself belongs in the results, not the dialog. The dialog builds a filter from the text field and the humans checkbox, gives it to m_results.Filter(), and then calls FilterRows on the servers and all-players tables with the row sets it returns. ApplyLiveFilter also reloads the players of the chosen server row and updates the counters, so the counts match what is visible. It runs on EN_CHANGE from the field and BN_CLICKED from the checkbox. ReadSettings restores the text and the checkbox, then applies the filter once. WriteSettings stores both. In the layout, the field stretches with the window and the checkbox stays on the right.

For the shortcut I register an accelerator with the same command id as the field. OnCommand has to tell the two apart. An accelerator arrives with notification code 1, while the field's own notifications use other codes such as EN_CHANGE. On code 1 I focus the field and select all its text, so typing replaces the old filter.

Streaming is the tricky part. PresentResults runs once per frame, and rows added since the last frame would be visible until the filter is reapplied. So when rows have changed and a filter is active, I refilter there. The brief flash of unfiltered rows between frames is acceptable. A refresh is more delicate. m_refresh.OnRefreshed updates a server's rows in place, and it probably looks them up among the rows the table currently holds. A row the filter hides would then not be found, and the server could end up listed twice or not updated. So in OnRefreshDone I clear both tables' filters first. Then I let the refresh run, re-add the listed record to the filter under its key so it is judged on its new state, and refilter. Re-judging matters both ways: a hidden server can now match, and a visible one can stop matching.

Several smaller pieces come along. The join request now carries the record's m_needPass, and the window's join dialogs gain an EnterServerPassword prompt that returns nothing on cancel. OnInitDialog sets the flag image source and gives the engine a country cache. Tests can inject the country lookup and the flag folder before the window opens. When the options dialog changes the colours setting, all three tables are redrawn, but only if the value actually changed.

A test should pin down the refresh case. Take four servers with two players each, only one on bespin, and filter on "bespin". Refresh so that a hidden server moves to bespin with three players, and the shown server moves away. Exactly that one server should be listed with its three players, and the server count should read 1. Clearing the filter should then list all four servers once each, with 2+2+3+2 players and no duplicates. The existing layout test should also confirm that the newly appended columns keep their order after a stored older layout.